The toolbar width test opens a window in Chinese, and that moves the whole process's message locale. Later windows in the same test run then get GTK texts that are no longer English. Each test should leave the message locale as it found it, so that tests after it are not affected by its language.

The test loops over "en" and "zh_CN" and builds a main window for each language. It adds the build's catalogue path through wxFileTranslationsLoader::AddCatalogLookupPathPrefix. Creating the Chinese window probably switches the process-wide message locale, perhaps through setlocale or wxLocale, so GTK's own strings follow it. Nothing puts the locale back afterwards. Any window opened later in the same binary, in this test or in others, then gets Chinese GTK texts. Tests that measure or compare English labels could break depending on the order they run in.

I'll use an RAII guard declared at the top of the test, a KeptLocale from the shared german_numbers.h header, which probably already saves and restores the locale for the German number tests. It restores the locale when the test scope ends, even if an assertion fails early. That is more reliable than resetting the locale by hand at the end of the loop. I still need to check that KeptLocale saves and restores the message category, and not only the numeric one. A check worth adding is that a window created after this test shows GTK texts in English.